Every model test executable repeats the same startup code: it gives itself private data, settings and runtime folders, then builds the application object and runs the test class. The copies can drift apart. I want one shared way to start an isolated test, where only the test class and application type are chosen.

Today each test file has its own main(). It creates a QTemporaryDir, calls isolateFolders from the model test support header, and returns 1 if the directory is invalid. It then constructs a QApplication, or a QGuiApplication in the contact list view test, and calls QTest::qExec. The order matters: isolateFolders points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory, and that has to happen before the application or anything else reads them. A copied main can get this order wrong.

I'll put this in one macro, DOVRECAN_ISOLATED_TEST_MAIN, that takes the test class and the application class. Making the application a parameter keeps the QGuiApplication case working without a second helper. isolateFolders moves out of the support header so it no longer sits next to the model watchers. The followers server test also creates a QCA::Initializer in its main, so I still need to check that the shared startup covers it. A test should confirm that these executables still fail when the temporary directory is invalid and still run against their own folders.